On the entries tab, when I change an entry's sail number so that it sorts higher in the grid, confirm the prompt, and tab away, the entry gets written twice. The grid follows the moving row and re-triggers the save. Changing the key should post the entry once, leave editing mode, and show the entry in its new sorted position.

In EntriesPresenter::postEntry I call segler().post(). While that write is running, the grid sees the row change position, because the new key sorts it elsewhere. The grid then reports a new current row, which reaches selectRow. At that moment segler() is probably still editing, so the early return in selectRow does not fire. It calls postEntry again, and the entry is posted a second time.

I want a posting_ member that I set only for the duration of the post call, using QScopedValueRollback so that it always resets. selectRow returns early while the flag is set. The comment says the view puts its current row right after the post, so I drop the grid's follow-up instead of trying to dedupe posts further down.

The test changes "ger" to "45" and answers Yes to the changed-sail-number prompt. It then checks that the prompt text appears exactly once, that editing has ended, that the SNr column reads 45, 123, and that the current entry is 45.